The player screen and the app layer read the music-file player's state directly through the nsfPlayer global. They should instead get the header info and the playing track through the console's public interface. That way the front end stops depending on the cartridge internals and can be kept separate from the emulator core.

Right now drawPlayerScreen binds info to nsfPlayer.info. It reaches into nsfPlayer.info again for the chips it passes to channelLevels. The music-start code and trackPlaying/trackCount also touch nsfPlayer directly, so the front end is tied to the cart's NSF player object. The console interface is growing accessors for what a front end needs, so I'm adding musicInfo() and musicTrackPlaying() there, next to startMusicTrack, and routing every reader through them.

In the drawing code, the second lookup of nsfPlayer.info.chips becomes info.chips, reusing the local reference instead of fetching it twice. The app file then no longer needs the cart/nsf.h include. NsfInfo still reaches the front end through the console header, which includes that file. Behaviour should be identical: the name, artist, copyright, track numbers and meter count stay the same. A test should check that trackPlaying still reports the track 1-based and that trackCount matches the header's tracks field.